The Details page shows a certificate's remaining days in green after every completed check, even when the chain is untrusted. That green contradicts a "Not trusted" verdict. A certificate that covers another name than the one checked is marked only as a warning, although a browser refuses such a connection. Its remaining days should be green only under a good verdict. A host-name mismatch should count as a failure. The verdict should also be prominent above the result pages, and it should say what is being checked while a check runs. Colours must stay readable on the page in any theme.

Today the check-server tests pin the remaining-validity colour to a fixed green, wxColour(11, 114, 30), and an expired value to pure red, wxColour(255, 0, 0). The good-check test asserts that green after a check against a chain that is not trusted. This shows the problem directly: the page paints the days green whatever the verdict says. The verdict test also expects a host-name mismatch to carry VerdictMark::Warning. That treats a certificate a browser would reject as half acceptable.

The cause is that the details rendering knows nothing about the verdict. It colours the validity line by the validity string alone. The main frame now keeps the result's mark (m_resultMark, reset to None in prepareForCheck). Rendering can use it so that green appears only when the mark is Good. An expired value stays red under any mark. That case is covered on the result-pages side by looping over Good, Bad and None.

For these tests I have to decide how to state colours. Exact RGB values tie the tests to one palette, and the frame probably takes its colours from the theme now, so hard-coded values would break under a dark theme. I'll use small predicates, isGreen and isRed, plus a contrastRatio check on the other test file, from a shared header that both test files include. Where the validity is not green, the clearest assertion is equality with the text control's own foreground colour, GetForegroundColour(). Where I only need "not green", as for the untrusted and mismatch checks, isGreen returning false is enough. The expired test keeps its second assertion, that the label does not share the value's colour. It now compares against the red it read instead of a literal. Failure messages print the colour in HTML syntax so a mismatch is readable.

The verdict now appears twice: in the short field beside the status and in a band above the pages. A helper lambda, expectVerdict, asserts both together. It checks the text and the mark of the field, and that the band is shown with the same text and mark. This keeps the two from drifting apart. A second lambda reads the colour just after "Remaining Validity: ". It uses an offset of 20, the length of that label, so it works whatever the value is. The test sequence stays: untrusted is Bad and not green, then trusted with a mismatched name is now Bad and not green, then localhost trusted is Good and green, then a connection refused is Bad.

One edge case is the state during a check. The band should not keep showing the last verdict. Right after requestCheck, before events are pumped, the band text should be "Checking 127.0.0.1:<port>" followed by a Unicode ellipsis, with mark None. This pins that prepareForCheck resets the band synchronously. The Diagnosis page is already empty at that moment, and the test checks that as before. The test is renamed to VerdictNamesTheTargetAndMarksIt, and its comment explains the band, the mismatch-as-error rule and the green-only-when-good rule.

Beyond this file, the main frame needs the band widget, and the access helper needs verdictBand and setResultMark. The details rendering must consult the mark, and the mismatch classification must move to Bad. The result-pages tests also change: they drop the green assertion from the listing test and move the expired-red check into the new mark-aware test.